When a FACT_TIPO7 billing run stops on a failed check, the clerk sees the specific error, but the run's closing message does not make clear why the patient went unbilled. It can read as though there were no patients to bill. The closing message should say that the patient was not billed because the run stopped.

A chronic-module patient with no INCENTIVOS report for the period should also stop the run with its own error naming the patient. That stop must leave the folder untouched, like every other failed check.

The FactTipo7 test walks a table of Stop cases. Each case has a name, the patient's orders, an optional tweak of the patient and module records, the expected start of the first message, and an optional ending that says where the clerk fills in what is missing. For each case the loop empties the files, including ProvLab, then builds patient 27 with patient7. It snapshots the folder, expects run7("FACT_TIPO7", 27) to fail, and checks that the folder is unchanged and that the first new message starts and ends as expected. Two things are not covered. No case runs a chronic module without its incentive report for the period. And nothing checks the last message the run leaves. That last message is where the clerk may be told nothing was billed as though no patients had been found.

For the missing report I am adding a `report` flag to Stop, defaulting to true so every existing case behaves as before. When it is false, I empty ProvLab again after patient7. I check this with the same `empty() == 0` assertion the loop already uses; 0 probably means the emptying succeeded. The new case uses MODULOCOMUN, no tweak and no place, and expects the message "Error al localizar informe INCENTIVOS correspondiente al presente periodo del Paciente: GIL GINA".

For the closing message, I would rather not copy a literal string into the test, because it could drift from the run code. I plan to expose the text as a shared constant in the run frame header, factura::kRunStoppedUnbilled. The code that ends the run should emit it whenever a check stopped the run. That code still needs a look, to confirm it can tell a stopped run apart from one that found no patients. The test then requires that every stop case, old and new, leaves this constant as the last message.